The 平均波速 dialog shows the site's mean wave speed across the piles, but there is no way to use that number. To give the current pile that speed, the user has to retype it into the wave-speed box and switch to 波速固定 by hand. The dialog should let the user apply the mean to the currently shown pile in one step. The pile should then be in 波速固定, its length should follow from its markers, and the whole thing should undo and save like a typed speed.

Today ShowSiteWaveSpeed builds a dialog with the table of speeds and the mean label, plus a Close-only button box. I'll add an "应用到当前桩" action button named applySiteSpeed. It is enabled only when site.meanMps has a value and a file is selected. On click it calls a new ApplyWaveSpeed(mean) and accepts the dialog. I won't write rec->waveSpeed directly. ApplyWaveSpeed goes the way a typed speed does: it puts the value into the kWaveSpeedEdit field with two decimals, calls SetSpeedFixed, then RecordEdit. That way the length and defect depth are recomputed from the markers, and there is exactly one undoable edit. It also guards against a null SelectedRecord. The two-decimal formatting means the stored speed can differ slightly from the mean, so tests should compare within a tolerance.

The test already drives the dialog through SetSiteDialogHook. I'll extend it: select row 6, record the speed and length, then in the hook find the button, assert it exists and is enabled, read the mean from the siteSpeed label, and click. After that, check that waveSpeed is near the mean and kCmdSpeedFixed is checked. The length should equal speed × (bottom − top time) × 0.5e-6. Then undo and check that the speed and length match exactly what they were. Finally, trigger kCmdLengthFixed so the mode doesn't leak into later tests. The header also needs the declaration, and the source file the QPushButton/QLineEdit includes.